The bitmap's file name is worked out privately inside the image-capture code. It is the save file name with the surrounding blanks trimmed. Other code that needs to know where the saved image went has no way to get the same name, so it risks trimming differently.

Right now `sTrimBlanks` lives in the anonymous namespace and takes any string. `l_GetImageProc` calls it on `App.g_sSaveFileName` to get the path it hands to `SaveBitmap`. The trimming strips only spaces, not tabs. It returns an empty string when the name is all blanks. Nothing outside this file can reach that logic, and that is the gap. I could make the general trimmer public, but callers would still need to know it is `App.g_sSaveFileName` that gets trimmed. So I'd rather expose one function, `sBitmapPath()`, that reads the global itself. It answers the actual question, "where does the bitmap go", and stays a single source of truth.

To do that, I close the anonymous namespace before the function, rename it, and drop the parameter. The header gets a declaration with a short comment. `l_GetImageProc` calls the new function, so its behaviour is unchanged. A test should set `g_sSaveFileName` with leading and trailing spaces, with inner spaces, and as all blanks. It should expect the trimmed name, the inner spaces kept, and an empty string for the all-blank case.